When the user resizes the popup display window by hand and closes it, reopening it should bring it back at exactly the same window rectangle and the same dot scale. This should hold on every later opening too. Today the restored size can drift from one opening to the next, so the display's dots slowly change size. The user's chosen size and the display's square dots should both be kept.

The popup display keeps the display's aspect when the user sizes it, and it saves its rect in the settings. On reopening, that rect goes back through the sizing logic. Rounding the client height against the toolbar and the display scale can then move the window by a pixel. Each opening that re-fits and re-saves can add more drift. The main window and the QR window are getting a settle-after-drag step that shapes the window once the window manager lets go. The popup probably needs the same care, so that a restored rect is taken as it is and is not shaped again in a way that changes it. I want the round trip to be a fixed point rather than adding a one-off correction on load.

The test should pin that down over a range of dragged sizes: 603×277, 640×300, 500×240, 800×400, 388×180 and 300×135. Some of these are odd and some are small, close to where limits start to matter. For each, I clear the saved rect with SaveRect({}), open the popup, move it into the work area, resize it to the toolbar height plus the dragged height, and record WindowRect and ScaleY. Then I open three more times. Each time WindowRect must equal the recorded rect exactly, so a pixel of drift fails. ScaleY must stay within 1/90, which I take to be roughly one pixel of display height. ScaleX must equal ScaleY, so the dots stay square.